The rule for which URLs the default browser may open sits in the generic command table and dispatch code, away from the "plugin:opener|open_url" command that depends on it. It should live with that command, and its test cases should keep checking it there.

Right now commands.h declares is_openable_url and commands.cpp implements it, next to make_command_table and dispatch. That is why commands.cpp includes <array> and <cctype>. The rule accepts "http://", "https://", "mailto:" or "tel:", then a letter, digit or underscore, then at least one more character. Its only purpose is to guard open_url_command, which is in the platform commands module. I'll move the declaration and its comment to platform_commands.h, which then needs <string_view>. The body moves unchanged to platform_commands.cpp, which takes over the two includes. commands.cpp then drops them. I don't want to just include commands.h from the platform side, because that keeps the dependency pointing the wrong way.

The OpenerRule test in the commands tests then checks something that module no longer owns, so I'll drop it there. The same cases should pin the behaviour wherever the platform commands are tested. They cover "http://a" being too short, an empty host after the scheme, "https:///x", file: and javascript:, the uppercase "HTTP://", a leading space, and the app's own velmo:// scheme, all refused. Any other callers probably only need their include adjusted, which still needs a look.